Each of our fuzz harnesses defines its own private `require` helper that calls `std::abort()` when an invariant fails. The copies are identical, and they drift out of sync whenever someone wants to change how a failed check behaves. I want every fuzz target to rely on one shared, project-wide assertion for its invariants. That way failure behaviour is defined in one place and new harnesses pick it up automatically. The properties each harness checks, and the conditions under which it fails, should stay exactly as they are.

Right now this harness, like the others for private-key records, APDU frames and OATH URIs, opens with a file-local `require(bool)` in its anonymous namespace. It calls `std::abort()` on a false condition. Every invariant goes through it: that `to_json()` output is accepted by `nlohmann::json::accept`, that `ClientData` and `SigningKey` round-trip, that `get_registration` rejects the library's own response with a `Certificate` error, and that `web_request_from_json` returns a non-null handle for NUL-free text. The harnesses share nothing here. They just carry copies of the same four lines.

I'm pointing everything at the common checker in `fuzz/FuzzCheck.h`, pulled in with `using keel::fuzz::check;`. This is a better fit than a new shared header of our own. The facility already exists in the keel fuzz support, so I only need a using-declaration, and call sites barely change. I'm deliberately not turning these into `assert`. An `assert` disappears under `NDEBUG`, and fuzz builds are often optimised, so a check has to fire no matter how the build is configured. I'll need to confirm that `check` really aborts, or otherwise stops the fuzzer, in every build mode. If it doesn't, this change quietly weakens the harnesses.

Each replacement keeps its expression exactly: the `data &&` short-circuit before dereferencing, the `has_value()` guards before `*back == *data`, and the `text.find('.')` prefix comparison. Only the called name changes. Multi-line conditions need their continuation lines re-indented for the shorter name. Once these files stop using `std::abort`, the `<cstdlib>` include may no longer be needed, so I should check that. The build targets for each fuzzer also need to link or include whatever provides `keel::fuzz::check`. That likely means a build-file change I still have to verify.

No behaviour should change. The natural test is to build every fuzz target and run it over its existing corpus, with no new crashes. As a sanity check, I'll feed one harness a deliberately false `check` and confirm the fuzzer reports it as a crash, the same way the old `require` did.